After the user prints, the main window follows the job on the print server and reports its progress on the status line, but there is no way to call the job back from the program. Users want a File menu command to cancel the followed job while it is still on the server. A job the user chose to cancel should end quietly, not as a print failure with a warning.

Right now followJob replaces any previous JobFollower, relays progress to the status bar, and on the ended signal treats anything other than Completed as a failure: the print counter shows "FAIL" and setup_.showWarning runs. A user-initiated cancel would hit that same path. So I need a cancelJob hook in MainFormSetup that defaults to the CUPS cancel and can be swapped in tests. I also need a menu action that is enabled only while a job is followed, and a cancelAsked_ flag. With that flag, a Canceled phase after the user's request goes through say(text) as a Completed job does.

The flag and the action's enabled state reset each time followJob starts a new follower, and ended disables the action. If the server refuses or can't be reached, I warn with the job id and leave cancelAsked_ unset. A later Canceled from some other cause then still counts as a failure. A test should check that the action is disabled at first and enabled during printing. It should check that triggering it passes the right job id, that the status line ends with the canceled text, that the action is disabled again, and that no warning appears.